Two problems with the calendar read commands. First, `--day` lists every bell stored for a date, but the bell clock only loads the first 88 bells of a day. The listing can therefore include bells that will never ring. It should list only the bells that actually ring and warn when there are more. Second, `--day`, `--calendar` and `--export-calendar` can create a data.dat in a folder that has none. Reading should never leave a store file behind.

In Runner::run every command currently calls store_.prepare the same way, and a folder without data.dat probably gets one created just to answer a query. The fix is to decide the access mode from the command. `--day`, `--calendar` and `--export-calendar` open with Store::Access::ReadOnly, and everything else stays ReadWrite. A parsed-arguments approach could pick the mode instead, but a plain comparison on cmd next to the existing `--day`/lastBusy check keeps it local. Store::prepare needs the access parameter, and in read-only mode a missing file should probably give an empty calendar and success, not an error. That part of Store still needs a look.

In showDay the loop writes every bell whose playtime parses. I cap it at maxDayEntries, taken from engine/daytable.h so it matches what the bell clock loads. When there are more bells, I write a warning to err_ with the total and the number left out. Stdout then stays a clean listing of one header line plus the ringing bells.

The tests put 90 bells on one day. They check for 89 lines, that the last line is the 88th bell at 12:27:00, and that the warning contains "未列出 2 个". A second test deletes data.dat, runs `--calendar` and `--day`, and checks for status 0 and that no file appears.